The XML benchmark's figures for our library and pugixml are skewed by how the machine supplies fresh memory pages, since page faults in this VM are expensive. Both libraries should be measured on a warm heap, so the numbers reflect parsing and writing cost rather than page allocation.

Today main goes straight into Run, once for a single row count or for 10000, 100000 and 1000000 rows in scale mode. glibc's malloc satisfies large allocations with mmap and hands freed memory back to the kernel by trimming. Each run therefore faults in fresh pages, and in this VM a fault can cost up to tens of microseconds. That noise lands on whichever library happens to allocate into untouched memory, so the parse and write comparison is distorted.

I'm setting mallopt(M_MMAP_MAX, 0) so that every allocation comes from the heap. I'm also setting M_TRIM_THRESHOLD to INT_MAX, which needs climits, so freed memory stays with the process. Both calls go at the top of main, before any Run. The alternative is to pre-touch a buffer, but that is fragile. The header comment gets a line noting the warm-heap behaviour. The resident-set growth figure probably now counts retained memory across runs, which is worth checking. A test should confirm that the timings stay stable when the benchmark is repeated.